When the font size is set large, a magnified dialog or window grows past the screen. Its buttons end up off screen and cannot be reached. However large the font, the window should stay within the available screen area, including its title bar, so that every control stays usable.

Right now CKoWindowZoom::Apply scales the stored m_windowSize by the zoom factor and resizes the window to that size. The only adjustment is to expand it to minimumSizeHint. There is no upper bound. A factor of 45/9 turns a 300 x 200 dialog into 1500 x 1000, which is wider than many screens, and the buttons at the bottom or right fall outside. I will bound the wanted size by the available geometry of the window's screen, less the frame that the window manager adds. Before the window is shown that frame is not known, and frameGeometry equals geometry. So when the difference comes out empty I will reserve an assumed margin of 8 by 32 for borders and a title bar.

I apply the bound after expandedTo, so the screen limit wins over the minimum size hint. Clamping the size alone does not keep the window on screen, because its position can still push it off. CentreOnParent therefore also has to clamp the frame into the available area, top-left first, so the title bar stays reachable. The test should set font size 45, show a placed dialog, check that the unbounded size would not fit, and then check that the screen's available geometry contains the dialog's frameGeometry.